Closing the sound, either for a pause or at shutdown, sleeps for a fixed 200 ms and then closes the wave device. After that the header block and the voice data the mix reads are freed. A buffer can still be with the driver or the callback when that wait ends, for example when a refill started just before the stop or the driver runs the callback late. The block would then be freed under them. Close must wait for the buffer to come home, retry a refused close, and never free memory the driver still holds.

Today StopAndClose sets SoundStopped, sleeps SOUND_CLOSE_WAIT_MS, and calls waveOutClose once, ignoring the result. SoundClose then frees the effect voices, WaveBlock and MusicBlock no matter what happened. The 200 ms covers a buffer that is only playing. It does not cover a SoundFill already mixing when the stop lands, or a WOM_DONE callback the driver delivers late. Nothing tells the closer whether the single header is still out. I'll add a shared atomic flag that SoundFill raises before mixing. It is cleared only where the block is last touched: in the stopped callback after unprepare, and on SoundFill's failed-write path. SoundStopped alone can't serve, because it says nothing about whether the buffer is back.

StopAndClose then polls in SOUND_RETURN_POLL_MS steps up to SOUND_RETURN_WAIT_MS. It closes only when the flag is clear and keeps retrying while waveOutClose refuses. It returns a bool. If the buffer never returns, it returns false and SoundClose keeps everything allocated instead of freeing it. If the buffer is home but the device never closes, it gives up on the device and frees normally. Existing tests that expected just "sleep, close" now need the buffer returned during the wait, so they see an unprepare. New cases should cover a buffer two polls late, a refused first close, and a buffer that never comes back, in which case nothing is freed and a later close frees it.